The program refuses to start unless the external lame program is found, and it always encodes MP3 by running that program. Users want to choose the MP3 encoder in settings: encoding inside the program, or a lame program. Startup should demand lame only when that setting selects it.

Right now AppCore::startup calls checkPrerequisites before it loads the settings, and that check insists on findLame returning a path. AppCore::generator then always builds an encoder::Lame from findLame(programFolder). So a machine with no lame program can never get past startup, even though encoding in-process would work fine there. To make the check depend on the user's choice, the settings have to be known before the check runs. That means moving store_->load() ahead of checkPrerequisites and passing settings_.Encoder to it. Loading the settings earlier should be harmless, because the load does not depend on the letter folder or on lame. The generator should then ask encoder::makeEncoder for its encoder, instead of constructing Lame directly, so the rule for choosing an encoder lives in one place.

The edge cases are the setting's values. An empty value or "internal", in any case and with surrounding whitespace trimmed, means the in-process encoder, and no lame lookup should happen. "lame" means searching beside the executable first, then the program folder, then PATH. Any other value must be an absolute path to an executable file. The Settings struct and its value table need a new Encoder entry, and the startup comment in the header needs updating. Tests should pin down several things. With an internal setting, startup succeeds when no lame program exists, as long as letter/ is present. A "lame" setting with no program found still shows the error. makeEncoder returns an InProcessEncoder for an empty or "internal" setting.